The engine tests have gaps around the places where a bookmark file is most likely to break. The scanner reads in blocks, but only two hand-built rows check markers that straddle a block's end, at one offset each. Nothing checks the nesting limit exactly at 1000. Nothing checks output to a device that accepts only part of each write, or adding to a trash that cannot hold links. A failed file write in a test helper lets the test run on with a missing fixture. These cases need coverage, and helper failures should stop the test.

The scanner reads the file in blocks of BookmarkScanner::BlockSize. Today folders_data has two rows for the edge: "markers cut by the end of a block" and "valid UTF-8 across a block's end". Each puts a marker at one fixed offset from the padding. That is thin. The scanner probably has a fast vector loop that stops some distance before the end of the first read and hands over to a byte loop. A marker can start in the vector region, in the byte region, or past the edge, and any of these can fail in its own way. I want each construct to land at every offset, from well before the edge to a few bytes past it. The two fixed rows move into a new data-driven test, blockEdges.

For each piece I mark three positions: '|' where the padding goes, '@' for the byte that must land at BlockSize plus the shift, and '^' where a bookmark added to the first folder should appear. The test removes the marks and fixes up the offsets when '^' comes before the padding. It then pads so '@' sits at BlockSize + shift, for shifts from -34 to +3. The pieces cover the list opening, the <p> after it, a list closing, the file's last closing, a heading and its name and end, a bookmark and its address, a UTF-8 character, a 4-byte character at the file's end, and a character cut off by the file's end. The last should fall back to the Windows-1252 reading, shown as "Ã©". The expected string joins the folder rows, then '|', then the folders foldersHolding reports for edge.example. Where '^' is present, the test inserts and compares the whole file to the piece with the new line spliced in. That pins the insertion offset across the edge as well. I factor the row formatting into folderRows so folders and blockEdges share it.

The nesting limit needs exact bounds. The refused row with 100,000 nested lists shows only that a huge depth is refused. I replace it with 1001 nested lists, still expecting "nests folders more than 1000 deep". I also add an accepted row with 3000 sibling folders followed by a chain 1000 deep. A limit that counted folders instead of depth would refuse that row, so the two rows together fix the limit to depth and to exactly 1000.

The writer that streams the new file needs a test against short writes, as a pipe or a network file system may give. A QBuffer subclass that caps each writeData call by a list of limits covers three cases: half then everything (must succeed and match the bytes), zero every time (must fail, not spin), and an error after a partial write (must fail). The data goes in three writes, and the middle one is 2 MB, larger than the buffer, so the direct path is exercised as well as the buffered one.

In golden, the second addition should also run where the trash cannot take a link. There the old version keeps its name, and its record and the record's directory entry must reach the disk first. I turn the no-links switch on, clear the synced list, and check that exactly one path under info/ was synced and that info itself was. cleanup must turn the switch off again so it does not carry into later tests.

Finally, the shared writeBytes uses QVERIFY inside a void helper, so a failure only returns from the helper. The shared header is gaining a [[nodiscard]] writeFile and HELPER_VERIFY/HELPER_COMPARE macros. Every call here but two goes inside QVERIFY. The sameSizeAndTime lambda returns bool through those macros, and write() returns an empty path on failure so the read that follows fails visibly.